Datasets can carry calculated fields, filled by OnCalcFields, but they cannot carry lookup fields, which show a column of another dataset's matching row. Forms that show a name in place of a stored code need these, with the value worked out row by row like calculated ones. Grids should show such a column and offer its choices as a list.

Today the header offers addCalculatedField, which the dataset takes only while closed. Those fields are filled in calculate(), which fills the calculated values and then runs DoOnCalcFields. A lookup field belongs in that same pass. It is a calculated-style field of kind fkLookup, stored in calcFields and fields. Its definition sits in the properties KeyFields, LookupDataSet, LookupKeyFields and LookupResultField, so the grid's editor code can read it back without a new type. I want a public addLookupField that, like addCalculatedField, refuses an open dataset, and a private lookupValue helper that calculate() calls before DoOnCalcFields, so the event handlers can read the looked-up values.

lookupValue must handle several edge cases. If the lookup set is missing, is this dataset, is not active, or has no result field, the result is null. A key field that is unknown or not a data field also gives null. A null key gives null. Several keys, written "A;B", go as a list, and a single key goes as one value. If the lookup set lacks the named fields, it raises an Error, which I catch and turn into null so that a bad definition does not break the row. Tests should cover a matched value, a null key, a composite key, a closed lookup set, and the error on adding to an open dataset.